The Windows serial-port code does not match what the project's code formatter produces under its current settings, and neither do several other sources. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. As a result, a format check over the tree reports differences, and any unrelated edit to these files drags in formatting noise. Bring the serial code, and the other affected files, into line with the formatter's output. Nothing may change in how the code behaves.

The serial code opens the device with CreateFileW using share mode 0, overlapped I/O and OPEN_EXISTING. SerialWaitReadable computes the remaining milliseconds before each wait. SerialSetDtr goes through EscapeCommFunction, and SerialGetDtr issues an overlapped DeviceIoControl. All of that is right. The trouble is only layout. The CreateFileW call is split after an arbitrary argument. The ternary for `left` is aligned under the assignment and runs long. The WaitForEvent call sits on one over-long line. The WithHandle lambda in SerialSetDtr is packed onto the first line with `false` dangling below it. The formatter disagrees with every one of these, so a format check flags the file.

The fix is to apply the formatter's layout rather than to tune the wrapping by hand. Its rules show in what it wants. When a call's arguments cannot all sit on one continuation line, each argument gets its own line. That is why the CreateFileW call becomes a vertical list. When they fit on a single continuation line, the whole call moves to the line after the `=` or the opening parenthesis. That is the treatment for the WaitForEvent result, the DeviceIoControl start and the WithHandle lambda. I could instead loosen the formatter's settings so that the existing hand wrapping passes. That would leave the code base with a layout that no tool reproduces, which is worse than a one-time reflow.

Because this is purely whitespace, the main risk is altering a token while reflowing. Several spots need particular care. The `unlimited ? INFINITE : static_cast<DWORD>(left)` argument must keep its exact form. The `sizeof lines` in the DeviceIoControl call must stay. The "Share mode 0" comment must stay directly above the CreateFileW call it explains, and the lambda's `!= FALSE` comparison must be unchanged. No condition, bound or return value may move.

The same reformatting has to reach the other files the check flags. Those include the PNG encoder and window capture, the temporary-file writer, the bounded file reader and the registry lookup. They also include the write-probe helper, the POSIX serial configuration, and the modem-core GNSS handlers, whose trailing comments carry an extra space before the `//`. Doing all of them together keeps the check clean in one step. Otherwise the check would keep failing on whichever file was left behind. I should also still look at whether any other file in the tree is flagged.

No behaviour changes, so there is no new unit test to write. What needs to hold is that running the formatter over these files afterwards produces no further changes. The Windows and POSIX builds should still compile, and the existing serial and file tests should still pass unchanged. That shows nothing but whitespace moved.